Form11's header keeps four Anchors pointers that are only used while the controls are built. The component-search runner is found again on every search by an object-name lookup. The readme home-page check is copied in two places. Tidy this so the window's state is explicit and the page check lives once.

Right now createControls stores m_anchors, m_groupBox1Anchors, m_groupBox2Anchors and m_panel1Anchors as members. Nothing reads them after setup, because each Anchors is parented to the widget it lays out. So they can become locals, and the link lambda just captures panel1Anchors. runComponentSearch calls findChild by a string name with FindDirectChildrenOnly to learn whether a ComponentSearchRunner already exists. A plain member pointer, set on first use and parented to this, says the same thing more directly and drops the name constant. This relies on the runner being deleted only along with the window, which is probably true and still needs a look. The "html/readme.html" existence check appears in both FormShow and Button8Click. I'll have a homePage() helper return the path, or an empty string when the file is missing, so each caller decides its own fallback. The QFileInfo include then drops out of the Button8Click file, since the file that defines the helper already uses it.

A test should pin down a few things. With no readme present, FormShow should still show the built-in about page and Button8 should not navigate. A second component search should reuse the same runner, and its listReplaced connection should be made only once.